Holding a spin arrow in the paper editor moves the value one step per repeat, so going from 11.9 to 63.0 mm takes 511 repeats. A held arrow should speed up the longer it is held. A fresh press should start slow again, and bounds must still hold.

Today StepUp and StepDown take only the arrow id. Step calls SpinStep once with the value, direction, bound, inch flag and decimal separator, so every press or auto-repeat moves the value by exactly one increment. The model has no way to be told to move further. The acceleration policy belongs outside the model, in a small counter that yields 1 for the press and the first ten repeats, then 5, then 10. The model just needs a step count to pass through to SpinStep, which has to learn to apply several increments while still clamping at the bound. I give `steps` a default of 1 so existing callers and tests keep working unchanged. The private Step takes it explicitly.

The repaint check and CopyTopToBottom for continuous paper still run once per call on the final value. That stays correct. Tests should pin the speed-up schedule and the reset on a new press. They should check that the climb from 11.9 to 63.0 ends exactly at 63.0 in under 80 repeats. They should also cover a multi-step decrement with a comma separator in inches, such as 10 steps down from "1,00" giving "0,90".